When no bench name is set, the register's "measured by" field is taken from the environment (USER, USERNAME, LOGNAME) or, failing those, from the home folder's name. Under services, cron or sudo -H, that gives a wrong or missing name. The field should name the account that actually ran the measurement. The command-line tool should record the same name the application does.

Right now `AppSettings::measuredBy` returns the trimmed bench name from settings if one is set. Otherwise it walks USER, USERNAME and LOGNAME and finally falls back to `QDir::home().dirName()`. All of these can be absent or misleading. USER is often missing under services and cron, and the home folder can be named anything. So the register may credit the wrong person.

On Unix I ask the system instead: `getpwuid(geteuid())`. I accept the result only if the entry and its `pw_name` are non-empty, and decode it with `fromLocal8Bit`. Elsewhere, USERNAME is the only reasonable source. If neither source yields a name, I return "unknown" rather than an empty string. I put this in a static `systemUserName` so it doesn't depend on an instance.

The command-line `Command::who` currently reads USER/USERNAME on its own and defaults to "gemcalc". It should build `AppSettings` from the application's settings file and call `measuredBy`, so both tools agree.

The test should do three things:
- unset USER and LOGNAME and set USERNAME to a decoy;
- check that the name matches `id -un`;
- check that a bench name with surrounding spaces still wins, trimmed.